Some callers need to read only the page-range and layout options (--first, --last, --eol, --no-banner, --no-breaks). Today the only parser accepts the whole command line, so options like --output-dir or --jobs slip through where they make no sense. Such options should be refused as unknown, through the same parsing rules. The command-line structure's members should also move to the project's snake_case naming.

Today Parser takes only the arguments and works against the full option table, probably kOptions. An option it cannot place ends in the last branch with "不明なオプションです: " or a more specific error_. I want the same reading rules (any order, "--", "=" values, bundled short options) for a narrower set. So I pass an OptionTable into Parser and give it a kLayoutOptions table with the five layout options and no short options. This avoids copying the loop or stripping fields after a full parse, which would silently accept --jobs. Before any dispatch, a Knows check refuses anything the table does not name, as SeparateOptions leaves it. It also refuses --help and -h under the layout table. For the full table, I still need to check that --help, --version and every handled option are listed, or the main parser would start refusing them.

Renaming Request, Options, Files, Message and the RunOptions fields to snake_case means updating the runner, the tests and every other user. Tests should pin down that the layout parser accepts all five options, rejects --output-dir, --jobs and -q with the unknown-option message, and that ParseCommandLine is unchanged.